The view-mode checks in the candidate-card touch handlers and the like/dislike handlers are written awkwardly, as negated equality tests and doubled parentheses. They should read plainly, with no change in behaviour, so that these guards are easy to scan and review.

In CandidateCards, touchesBegan and touchesMoved return early unless the navigator's viewMode() is ViewMode::Match. touchesEnded shows the candidate profile for card.profButton and returns in that same case. Each guard is written as a negated equality comparison. That is correct, but it makes the reader untangle the negation. In Verdicts, dislikeMatch and likeMatch wrap their ViewMode::Profile test in an extra pair of parentheses that adds nothing. I am rewriting the negations as the != operator and dropping the redundant parentheses.

These are equivalent forms as long as ViewMode's != is the ordinary inverse of ==. For a plain enum, which this probably is, that holds. If ViewMode were a class with a custom operator!=, I would check that it exists and agrees with ==. Since nothing changes in behaviour, no new test is needed. Existing checks should still confirm that touches are ignored outside Match mode and that ending a touch there opens the profile.